When the fast engine starts a split search, the root propagation runs with nothing watching it. A command that arrives during that step cannot stop the run, and the run may only notice it once the threads have started. The run should stop promptly during root propagation, and a stop there must not be reported as "no fill exists".

Right now the SplitSearch constructor builds a probe FillSolver, applies the excluded words, and calls firstBranch() with no watch. A long settleRoot therefore can't be interrupted. If I just passed a watch through and a stop made settleRoot return false, FillSolver would set failed_, and the search would set exhausted_ and claim it had proven there is no fill. So firstBranch has to take the watch and keep stopped_ separate from failed_. It returns -1 in either case, and callers tell the two apart with stopped(). In the search, I check the stop before the failed check, set stop_ and return without searching. That leaves the result neither found nor proven, and no threads get started.

The watch runs on the caller's thread before any worker exists, so it needs no locking. FastFill::Run::split passes itself as the watch. I'd also poll the host before building the search, the way a solver does at its first decision. I'll keep the failures_ copy ahead of the early return. The ways waitFor and the rest of SplitSearch react to stop_ when nothing has been searched probably still need a look. A test should pin down two things: a stop during root propagation is never reported as proven empty, and a root that truly fails still marks the search exhausted.